When a clerk's computer loses the server and it comes back, the program logs in again in the clerk's own role. If the head has meanwhile removed the clerk's account or given it another role, that login cannot succeed as before. The program should then say so once, in Polish, telling the user to log in again, and stop retrying. Statements made after that should fail with the same words without asking the server, and no connection should keep working without the clerk's rights. When nothing changed, reconnecting must work as it does now.

The reconnect timer in DataModule retries on a short interval once a statement reports the connection lost, and it keeps doing so until a login works. The comment I am writing for the test says the point is not to try again every two seconds, so a refused login probably counts today as one more failed try. The user would then see the lost-server line forever, with no hint that waiting will not help and that they need to log in again.

There are two separate ways the reconnect can fail for good. In the first, the head has removed the account and the server rejects the credentials. That is easy to spot once refusals are told apart from network errors. The second is harder: the head changed the role. As far as I know, Firebird lets a user attach with a role they no longer hold and just leaves them without it. So the login "works", but the connection has fewer rights than the window expects. After each reconnect I therefore have to read the current role on both ZConnection1 and ZConnection2 and treat a mismatch as a refusal. The test checks Roles::current on both connections in the unchanged case for this reason. Until the server goes away, the old attachment keeps its rights, which is why counting pracownicy still returns 0 after the change and before the halt.

On a refusal, DataModule should emit reconnectRefused once, carrying the message and a flag saying whether a statement raised it. It should stop retrying, stay server-lost, disconnect both connections, and keep the text in reconnectRefusal(). From then on, any statement should throw a DbError with that message and with connectionLost false. That way the caller does not start the timer again, and the server is not asked at all. I prefer a remembered refusal over simply stopping the timer. With only the timer stopped, the next statement would look like a fresh loss and the cycle would start over. I also prefer it over leaving the connections open, because an open connection without the role would quietly run statements with the wrong rights.

The message depends on the case. A removed account says the server "nie przyjął ponownego logowania". A changed role says the user "nie ma już roli „sekretariat”", naming the role in lower case. Both tell the user "zaloguj się ponownie". Neither may ever contain the password. LostServerLine should switch its text to the refusal wording so the status bar says what happened.

To test this I need a real server I can halt and resume, an installation with a clerk added through addUser, and SchoolUsers acting as the head to remove the account or change its role to Biblioteka. setRetryInterval(100) keeps the test fast. I cut the server with own.halt(), check that the statement failure reports a lost connection and that retrying has started, then resume.

The data rows pin down three outcomes. With no change, serverLostChanged fires back to false, no refusal is sent, and both roles read SEKRETARIAT. With the account removed or the role changed, there is exactly one refusal carrying the right words. The flag is false because the timer caused it, not a statement. Retrying has stopped and the lost state stays. Both connections are closed. A later statement throws the stored message without being a connection loss, and no second signal follows.